The simulated `podman container checkpoint` "empty_archive" variant does not leave the export file the way Podman does. It overwrites the target in place instead of creating or truncating it private to root, and it reports no error when the target cannot be opened. It should match real Podman's file creation and error reporting.

Right now `export_checkpoint` opens the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, then fchmods it to 0600. If the open fails, it returns Podman's "creating checkpoint export file ... open ...: <errno>" message. The empty_archive branch in checkpoint_one skips all of that and calls `sim::overwrite_in_place(target, "")`. So that file's mode and truncation behaviour differ from a real export, and an unopenable path never sets `failed` to drive the failure handling Podman would follow. I'll move the open/fchmod/error into `create_export_file`, which returns the descriptor or -1 and fills `error`, and declare it in the header. `export_checkpoint` then calls it. The empty_archive branch calls it and closes the descriptor on success, which leaves a zero-length 0600 file, or sets `failed` from `error` on failure. That branch needs `<unistd.h>` for close.

A shared helper is better than copying the open into the checkpoint code, because the message text and mode then stay identical in both places. Tests should check that an empty_archive target comes out zero-length with mode 0600, that an existing file gets truncated, and that a path in a missing directory yields the exact error text and the not-checkpointed outcome.